The process runner starts a Windows batch file (.cmd or .bat) with whatever arguments it is given. cmd.exe reads a batch file's command line a second time, so arguments that were quoted correctly for an ordinary program can be taken apart differently and run as something the caller never meant. Such starts should be refused with a clear "batch file" message, in every way the runner starts programs. Matching should be case-insensitive and should not miss names with trailing dots or blanks. Programs that only contain "cmd" in the name, and batch files started without arguments, should keep working. A raw native command line should be accepted only on Windows.

Right now the QProcess-backed runner sets the program and argument list on a QProcess and starts it, and startDetached does the same on a throwaway QProcess. Nothing looks at what the program is. On Windows a .cmd or .bat file is run through cmd.exe, which parses the command line again after QProcess has quoted it. Arguments built under the normal quoting rules therefore do not reach the batch file intact. I also want to let callers pass a raw native command line, and that goes through cmd.exe in the same way.

I don't want to escape arguments for cmd.exe. Its quoting rules are hard to get fully right, and one mistake brings the problem back. Refusing is easier to reason about: a batch file with any arguments, or with any native arguments, fails to start with a message saying cmd.exe would read them a second time. A batch file with no arguments still runs. The name check takes the last segment after either slash kind and lower-cases it. It then strips trailing dots and blanks, because Windows drops those and "setup.cmd." still names a batch file. After that it looks for a ".cmd" or ".bat" ending. So "tool.cmd.exe" is not caught.

I'll keep two layers. The batch rule is a shared function, so fake runners that stand in for Windows can apply it too. A host-only layer adds one more refusal: on non-Windows builds a non-empty native command line fails to start, because QProcess::setNativeArguments exists only on Windows. The native arguments themselves are applied only under Q_OS_WIN.

In start, the QProcess is already configured and the signals connected when the refusal check runs. It then reports FailedToStart through deliverFinished with queued delivery, probably so a caller that starts waiting right after start() still sees the result. In that case m_process->start() is never called. startDetached returns false before building the process. All three ways in (run, start followed by waiting, startDetached) must refuse, and the first two must give the same outcome and the same error text.

The tests link the helper child binary under a batch-style name. That way only the name check can stop it, even on hosts where a .cmd file would otherwise run fine. The cases are lowercase .cmd, uppercase .BAT, a trailing dot and blank, and native arguments alone. For each, run and start both report FailedToStart with "batch file" in the text. A detached start asked to touch a marker file returns false, and after a short wait the marker is still absent. Starting the same file without arguments reaches the helper, which exits with 2 for "no mode". Another test runs "tool.cmd.exe" with "exit 7" and expects exit code 7. A last test gives the native command line to an ordinary program. It expects the program to exit normally on Windows, and to fail to start, detached start included, everywhere else.